The installer reaches the operating system through a single desktop object that does everything: module resources, files and folders, registry, locale and date, Start menu folders, message dialogs. Every helper that needs one of these takes the whole object, so a test of checksum digesting or the uninstall registration has to fake the entire surface, and nothing shows which helper touches the registry or the disk. I want that access split by concern so each piece of code depends only on what it actually uses. Installation and registration behaviour must stay exactly as it is now.

Today TRegistration calls everything on one Desktop reference. OpenArchiveResource, DirectoryExists, MakeDirectory, CurrentDate, WriteMachineRegistryString and WriteMachineRegistryDword, DeleteMachineRegistryValue, OpenFileRead, FileExists and WriteWholeFile all go through it. DigestFile is handed that same Desktop even though it only reads a file. The main form and the install journal work the same way: RefuseLinkedFolder takes the whole desktop to ask IsReparsePoint, and FindSetupDamage and DateTimeToDisplayText get everything when each needs only one corner of it.

The cause is that the desktop interface grew as one class. A fake for a test has to stub dialogs and registry writes even when the code under test only checks whether a file exists. Nothing in a signature says what a function really touches. I am splitting the desktop into named parts: Module for the module path and resources, Files, Registry, Locale, Shortcuts and Dialogs. The desktop keeps them as members. Callers reach in with Desktop.Files.FileExists, Desktop.Registry.WriteMachineRegistryDword and so on. Helpers then take the narrowest part: DigestFile takes Desktop.Files, RefuseLinkedFolder takes TFiles, FindSetupDamage takes Desktop.Module, and DateTimeToDisplayText takes Desktop.Locale.

The code suggests another route: keep the single interface and add narrower base classes that TDesktop inherits. That keeps the old flat calls compiling, but a fake still implements one big object, and it hides which part a call belongs to. Plain members make each call site say what it uses. They also let the form hold a const TDesktop&, since the parts are reached through the aggregate rather than by changing it. It costs touching every call site, but the edits are mechanical.

In this file I want behaviour unchanged. The EResNotFound catch around opening the UNINSTALL resource stays, with the same fallback when no uninstaller comes back. The folder creation loop still checks before it makes each recorded folder. The date string is still built from CurrentDate with the same padding. The registry values, NoModify and NoRepair, the CreatedAbove values with their delete-when-empty rule, and the Vellumor users key are all written to the same keys. The EstimatedSize write keeps its catch-all, because the size only feeds Apps & Features. The WriteWholeFile failure still throws EInOutError with the same message. TInstallationFolders::Read is still handed the whole Desktop. It probably needs both files and registry, so I leave it and look at it separately instead of guessing at its signature.

Other places move with this. The journal now calls FileExists and DirectoryExists on a Files member, so its construction has to pass that part in. The main form's constructor takes a const desktop and routes ShowException, MessageDlg, ModulePath, LoadResource, ReadFirstLine, ProgramsFolder and WritePrivateProfile through the right part. Whatever builds the real desktop has to assemble these parts, and each test fake has to be split the same way. I still need to check that code.

Tests should pin down that nothing observable shifts. A registration run against fakes should write the same registry names and values, including the deletion of empty CreatedAbove entries. It should create the same missing folders and produce the same notes. DigestFile should work with only a files fake supplied. The point of the split is that those tests no longer need registry or dialog stubs.